Decoding of nodes with whole, fixed-size keys is getting a faster path, and the damage tests have no case where a node's byte count is just one byte too large. A stray byte after the last entry must still be reported as a damaged node.

In ADamagedNodeHeaderIsReportedByItsCode I take the first node's offset from le32(good_idx, 72) and corrupt its header in three ways. I set the entry count at offset 8 to 0xFFFF, and I set the byte count at offset 10 to 0xFFFF or to 1. Each of these puts the count far past the node or short of the first entry. None of them checks the smallest overrun. In decode, the new branch for w.ptr without lead, trail or dup no longer walks each entry with w.next(). It compares w.end - w.p against n times (4 + klen). So a byte count that is off by exactly one byte is the case that branch must reject, just as the general walk would.

A fixed value would depend on the tree that build(0) produces, so I read the real little-endian byte count at first + 10 from good_idx. I add one and write it back as lo and hi. The existing loop already checks that each damaged copy reports the node-damaged code. The test then shows that a single trailing byte is caught. The build(0) index probably takes the new branch, but I still need to confirm that.